The files list under a torrent panel and the file rows in the add-torrent dialog each carry their own copy of the same thing: check-box rows with a scrolled area. They also shorten long names differently. The panel rewrites the row's text with a "<...>" marker whenever the row resizes, so the row's text no longer holds the real caption. The dialog instead cuts the path in the middle when painting. I want both places to behave the same way. A long name should be cut in the middle with an ellipsis, and the size part should stay in view. The row's text and tool tip should always stay the full caption. Filling the list must not switch any file.

Today the files panel builds each row as a plain QCheckBox inside a TTorrentFile object. It keeps the full caption in fCaption: the recorded path plus downloaded and total size. An event filter on the box catches Resize and calls CheckBoxResize. That replaces the box's text with ShortenText(fCaption, …, "<...>", width − 20, 0, 10, 20). So once a row is narrow, text() is the shortened string, and code that reads it, tests included, sees the "<...>" form rather than the caption. The panel also manages its own vertical QScrollBar and content widget. The add-torrent dialog has a TFileCheckBox that keeps text() whole and elides only in paintEvent. It cuts the path in the middle and keeps the size suffix, and it sits in a QScrollArea. Two codes do the same job with different visible results.

I'd rather not patch the panel to copy the dialog's paint trick. That would still leave two row classes and two scrolling setups that drift apart. So I'm moving both onto one shared file list component. Each user passes a small look description. The panel uses rows of 22 px, a 15 px bar, an arrow step of 1 and a wheel step of 120, which keeps its old feel. The dialog uses 26 px rows, an arrow step of 20 and the style's scroll bar. The row type is itself a check box. It keeps the full caption as its text and exposes Caption() and ShownText(), where ShownText() is what it actually draws. Shortening happens only when painting, with the single ellipsis character U+2026.

In this test file, the tests reached into the old internals through Row(i)->fCaption and Row(i)->fCheckBox. They now take the row directly. Since the row is a QCheckBox, `QCheckBox* box = fp->Row(2)` still works. The mouse click at x = 8 still toggles it, and the priority and database checks around that click stay as they are. The test needs the shared component's header so the row type is known.

The long-caption test needs the most rethinking. It used to wait for box->text() to contain "<...>". That is now wrong, because text() is meant to stay the caption. Instead it should wait, still up to 5000 ms because the shortening follows layout, for ShownText() to contain U+2026. The shown text should still start with the head of the name and end with "_конец.mkv (" plus the sizes. I'll build the downloaded size with FormatSize(0) rather than a literal "0 b", so the test doesn't depend on how that formatter spells zero. The test should also assert the new guarantee, that row->text() equals Caption() even while the row is shortened. A short row's ShownText() should equal its Caption().

Some things the tests must keep pinning down. Filling the list calls SetFilePriority no more times than before. A checked file shows checked. Content height is 5 × 22. The scroll bar is visible, and its maximum plus page step equals 5 × 22, so the 22 px look really drives the geometry. After the panel is hidden and shown again, row 0 remembers the unchecked state.

The outside-text tests in the other suite follow the same shape. ExpectPlainRow now takes the row itself. It requires the button text to be exactly the caption and the shown text to be the caption or contain the ellipsis, with no Alt shortcut. A name containing "&" still has to come through doubled in text() and plain in the tool tip. The other users of the old row classes and their headers probably need a look too, for leftover includes and helpers such as kRowHeight.